When the X display goes away under a windowed console host, the toolkit ends the host process, and the dedicated server it runs goes down with it. The server should keep running headless under the same host pid, endpoint and handle, and `ravelin-console show <pid>` should bring the window back on a display. A backlog of typed lines also reaches the server slowly, one line per read. The "]line" echo appears before the server has actually taken the line. The host should stay reachable if its endpoint is removed, and idle clients should not pile up.

Today `start()` launches the server, opens the endpoint, installs the signal pipe and calls `window->show()`. The server is the host's child and talks to it only through pipes this process holds. The toolkit ends the process when it loses the display, so a dropped X session takes the server, its pipes and the endpoint with it. Feeding is also strict: `feed()` writes a single queued line only when `server.unreadInput()` is 0. The model echoes "]line" the moment Enter is pressed, so the echo says nothing about whether the server has the line.

For the display problem, the process cannot outlive the toolkit's exit, but it can replace itself. I plan to register an `atexit` hook that runs while a windowed host's server is still running and the host has not finished. The hook execs the same binary with `--adopt <fd>` and `--headless`. The pid stays the same, so the server stays our child. Its pipe fds are kept across exec through a `keepAcrossExec` on the server. The listening socket has `FD_CLOEXEC` cleared. Everything else goes into a memfd as an encoded handover: server pid and fds, folder and name, keep flag, output, input, visibility and the queue. Running the server as an independent process that a new host reconnects to would be the other option, but that changes who reaps it and how its pipes are owned. Exec keeps all of that untouched. If exec fails, I restore `FD_CLOEXEC` and the server flag and close the memfd, so the host carries on as before. Headless means no window to see, so `visible` is false in that case.

The reverse path is a `show` request carrying a display. `showOnDisplay` acts only for a host that lost its display, has no window and has not finished. It checks `localDisplayReachable` first, so the host never execs onto a display it cannot open. It then defers the replace by 50 ms on a single-shot timer so the request's answer goes out first. The adopting start path restores the model and queue, adopts the endpoint instead of creating one, and calls `feed()` at once if lines were queued. The headless host notes how to show the window again. I also move the signal pipe ahead of endpoint creation, since a client that sees the endpoint may signal at once. `g_onDisplayLost` is cleared in `leave()` and in the destructor so a normal quit does not exec.

For feeding, the engine takes up to 256 bytes per read, drops the last byte, and runs every line in the read. So I batch whole lines up to `kMaxLineBytes` with `takeBatch`. These lines stay in flight until the pipe is empty, and then `inputTaken()` echoes them. `settleInput()` runs both in `feed()` and at the top of `readServer()`, so the echo lands before any reply the server produced for those lines. A dead server or a failed write calls `dropInFlight()`, and the exit path does the same. Before exec, `replaceSelf` calls `inputTaken()` because those bytes are already in the pipe the next host inherits. I am also raising the feed poll to 3 ms.

A one-second `endpointTimer` calls `expireIdle()` and `restore()`. It prints a restore problem only when the problem text changes, to avoid repeating the same message every second.

Tests should pin down the model side. A line is echoed only after `inputTaken()`. Forty short lines leave in two batches, each at most 255 bytes and ending in LF. A 255-byte line goes alone. The input line is capped at 1024 with a single note, and `lineCount` tracks every change to the box. The handover needs an encode/decode round trip, including the queue and empty strings. An end-to-end exec test is probably worth a look, but it needs a display to lose.